The draw record's number field has a Japanese identifier, 回数, which is awkward to type and search for, and it looks out of place next to English member names like digit() and complete(). Rename it to an English name, drawNo, and update every place that reads it so the build and tests keep working.

The PredictionSets test walks a history and, after each draw, compares PredictSets with the full Predict for several option counts. When an assertion fails it streams d.回数 so the failing draw can be found. It is only used in those failure messages, so renaming the Draw member means this test stops compiling unless it follows. I keep the meaning exactly the same and only swap the name to drawNo in each message. No assertion or loop bound changes.

The same field is read in many other test files: row-count checks, cell-text comparisons, the AppearanceInterval difference of draw numbers, and failure messages. All of them move together. Japanese class names such as 下一桁出現傾向分析 and the "回前" text stay as they are, since the task is only this member. Nothing new needs testing. Building and passing the existing suite is the check, and any stale 回数 left anywhere will fail to compile.